When a demo's picture file is missing or unreadable, the program ends before the music plays but says nothing about why. The only dialog is the full-screen question. The user needs one message that names the missing file so the failure can be found and fixed.

Today the demo show stops quietly when a picture fails to load. The music stays open but never plays, and the only dialog is the full-screen question. The texture loader also stays silent in several failure cases. It says nothing when the data is not a PNG at all. It says nothing when libpng accepts the signature but the engine refuses the format. It says nothing when loadTextureFile cannot open the file. Only libpng's own error past a good signature reaches the user. The fix is to report each failure once, at the point where the cause is known. Data without a PNG signature gets a "not a PNG" message. A format the engine refuses gets a "cannot be loaded" message with the reason. A file that does not load gets a message naming that file.

The demo show itself probably needs no separate report. If it added one, the user would see two messages for one missing file. The test should expect exactly two dialogs: the question, then one report. The second dialog should contain the missing name without its "data\" prefix, so the path separator does not decide whether the test passes. The texture tests need dialogs cleared between cases, and they should pin down the count of one as well as the wording. In the PNG suite, the check that no dialog appeared moves below the refusal branch, so it applies only to accepted files.